The embedded-zero slicing test for LeftVYX fails when the database text encoding is UTF-16 big-endian. It only accepts the UTF-8 and UTF-16 little-endian byte forms of the result. The test should pass under every text encoding the suite can run with, as long as the slice is correct.

The case in EmbeddedZeroUnitIsOrdinaryData casts LeftVYX('a' || char(0) || 'bc', 3) to a BLOB and hex-encodes it. The cast exposes the raw bytes in the database's text encoding. The expected set holds '610062' for UTF-8 and '610000006200' for UTF-16LE. Under UTF-16BE the same correct three units, 'a', U+0000 and 'b', come out as '006100000062', so the IN check returns 0 even though the function is right. The test is tied to byte order, not to behaviour.

The smallest fix is to add the big-endian form to the accepted set. I'll split the long literal across two adjacent string pieces so the line stays readable. I could instead compare the length or compare against a re-encoded literal, but the hex check is what shows that the zero unit survives and that the cut falls after 'b'. Each accepted value still pins exactly three units for its own encoding. The RightVYX case compares text, so it needs no change.